The song selection screen only lets users load existing songs. There is no visible way to start a song of their own from their own sound files. Users should be able to begin a new song straight from the "SELECTED SONG" panel, with help text saying they can choose a folder or drop one onto the screen.

In MakeSongs6 the "SELECTED SONG" section holds a picture on the left. On the right sits the LOAD SONG button at y 76 with height 40, and then the NO PREVIEW toggle at y 126 with height 24. That column ends at 150, and the text lines begin at 168, so there is no free slot for another control. Instead of widening the section or pushing the text lines down, I shrink LOAD SONG to height 32 and move NO PREVIEW up to y 112 at height 22. That frees the range from 138 to 162 for a new 124-wide button at x 460. The result is three controls that fit above the text at 168 without overlapping.

The new button is item id 33. It needs its own helpTitle and helpText, like its neighbours. Whatever dispatches button ids still needs a look, so that 33 opens a folder picker and that folder drops are handled. I should also confirm that 33 is not already used in this layout. A test should check that the three controls' rectangles do not overlap and stay above the text at y 168.